Printing a generic arrow function while a type guard is active uses its own hand-written routine to clear the guard, add an extra layer of parentheses and restore the guard. Chain printing probably needs the same behaviour. Both places should share one implementation so they cannot drift apart, and output must not change.

Today `print_arrow_function` handles one case itself: `ctx.type_guard` is non-zero, comments are not yet done, and the arrow has type parameters. It saves the guard, sets it to zero, writes '(', recurses with `printNode` at `level_always`, writes ')' and restores the guard. At `level_always` the recursive call passes the `levelOf(flags) > level_assignment` check, so `EnterNode` probably adds its own parentheses too. The result is a doubly wrapped arrow, so "(<T" is never read as the start of type arguments. Chain printing probably does the same save, wrap and restore, so I am moving the sequence into one helper, `printDoublyWrapped`, declared in chains.h, and including that header here.

This is meant as a pure refactor. Before I call it, I need to check that the helper clears and restores `type_guard` the same way and recurses at `level_always`. The early return and the guard condition stay as they are. A test should pin the exact output for a generic arrow inside a type-guard position, including both layers of parentheses, and confirm that the guard value is restored for the nodes that follow.